Converting Windows-1252 text to UTF-8 costs too much when a text holds accented letters or typographic punctuation. Every such byte goes through branching, one character at a time, and exports of non-English data pay for it on every field. I want the append-as-UTF-8 conversion to run at a steady cost per byte, whatever the mix of bytes, with output byte-for-byte identical to today's. Other lookup tables are built from this conversion while the program starts up, so the conversion must give correct results from the very start, whatever order files are initialised in.

Today AppendCp1252AsUtf8 scans for runs of bytes below 0x80 and appends each run whole. For each byte at or above 0x80 it calls Cp1252ToUnicode and then AppendUtf8, which picks the one-, two- or three-byte form. That is fast for pure ASCII but slow for text where high bytes are spread through it: every one breaks the run and costs a lookup, a chain of comparisons and up to three single-character appends, each of which may check capacity.

The mapping depends only on the byte value, so I can work out all 256 UTF-8 forms once. I will keep them in a table of entries of three bytes plus a length, four bytes in all, and build it with a constexpr function from kHigh. The loop then does one lookup, one fixed four-byte memcpy and one pointer advance per byte, with no branch on the value. I am dropping the ASCII-run path rather than keeping it next to the table. It brings back a branch per byte, and a caller that often sees plain ASCII, such as the CSV writer, can check for that once per field and skip the conversion. Making the table constexpr matters as much as the speed. The JSON byte table is built from this conversion during start-up, and a table filled in by dynamic initialisation could still be empty when another file's initialiser reads it. Constant initialisation rules that out. I will also have the JSON side build its table on first use, so it never depends on file order at all.

The output buffer needs care. I resize out once to its current size plus three times the text length plus one. Three bytes is the largest form, since every kHigh value is below 0x800 or at most 0x2122, so it fits in three bytes. The extra byte is there because the last memcpy always writes four bytes, even for a one-byte entry. I write through out.data() and then shrink to the real end, so the stray fourth byte and the unused slack are cut off. An empty text grows the string by one byte and shrinks it back, which is harmless. The bytes kHigh maps to themselves, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, still become two-byte C2 sequences, as before.

AppendUtf8 goes away, so I need to check that Cp1252ToUtf8 and anything else in this file no longer call it. If something does, I will move it onto the new path. I also need the cstdint and cstring headers for the fixed-width length field and memcpy.

Tests should compare every byte value from 0 to 255 with the encoding of Cp1252ToUnicode's code point. They should check that appending to a string that already has text keeps that prefix intact, that an empty input leaves the string as it was, and that a long run of bytes from 0x80 to 0x9F, where every three-byte form lies, comes out at exactly the right length. A test of the JSON output for high bytes would confirm the table it builds at start-up is correct.